When the focused window is minimized, the simulated desktop does not hand its application's focus to that application's other window. The event-stream test hides this by focusing the other window itself and checking events loosely. Minimizing should move focus first, giving an exact, predictable event order.

Today the WindowChangesBecomeEvents test moves and resizes `window`, minimizes and unminimizes it, then calls `focusWindow(other)` by hand. Its checks are loose: the first up to four events must be moved, resized, minimized and unminimized, and the last event must be "focused" for `other`. Anything in between goes unchecked. So the test never pins what minimizing the focused window does to focus, and the hand-made focus call hides that nothing happens.

I want the desktop model, when the focused window is sent to the Dock, to give focus to the other window of the same application before reporting the minimize. The test can then drop the manual focus call and assert the full sequence: moved, resized, focused `other`, minimized, unminimized. Checking the whole vector also pins that unminimizing does not take focus back. Minimizing a window that is not focused should leave focus alone. An application with no other window still needs a look. The randomized session suite will probably need its step count or seeds adjusted to match the new focus behaviour.